CD ripping only produces lossy output today: MP3 (fast or HQ) or a KVMC movie. People who archive their discs want a lossless FLAC file whose samples match the disc bit for bit, with its compression level configurable. They also want tags that identify the disc, meaning the CDDB and MusicBrainz disc IDs. The rip should honour the drive's read offset so the samples line up. Each track should get AccurateRip checksums computed from the samples actually read, kept together with the file they ended up in, so a rip can later be checked against the AccurateRip database.

Right now the recording job only knows three encoders. The output extension is picked by a ternary that gives ".mov" for Kvmc and ".mp3" for everything else. That ternary appears twice, once in PrepareTrack and once in OnReadFinished. MakeWorker falls through to the MP3 worker for any encoder that isn't Kvmc. OnEncodingFinished writes an ID3v1 tag whenever the encoder is not Kvmc. Every one of those spots assumes "not Kvmc means MP3", and adding a fourth encoder breaks that assumption.

I'll add Flac to RecordEncoder and put the extension choice in one exported function, RecordExtension. Both sites then call it, and the CLI or the window can name files the same way. MakeWorker gets an explicit Flac branch that calls MakeFlacWorker with the output path, config_.flacLevel, the post callback and the tags. That branch has to come after the makeWorker override so tests can still inject their own worker.

The ID3v1 step is the subtle part. Left alone, the "!= Kvmc" condition would append an ID3v1 block to a FLAC file and corrupt it for strict readers. So I'll flip the test to list the MP3 encoders explicitly, FastMp3 or HqMp3. Any encoder added later then defaults to no ID3 tag rather than a wrong one.

For identification, RecordTrack gains cddbDiscId and musicBrainzDiscId, and TagsOf copies them into EncodeTags. The FLAC worker probably turns them into Vorbis comments. The read offset goes to the reader with SetReadOffset before Prepare, so it applies before any sector is read.

I want the AccurateRip checksums taken from the temp WAV in OnReadFinished, before encoding starts. That way they reflect what came off the drive and not what the encoder did, and it works for every encoder, not only FLAC. AccurateRip treats the first and last tracks of the disc specially, so I pass whether the number is 1 and whether it equals trackTotal. The last-track check only applies when trackTotal is known, because 0 means unknown. If summing fails, the entry is still recorded with valid false, so callers can tell a failed sum from a missing one. The path starts empty. After the final rename in OnEncodingFinished, I fill in the path, but only if the last entry's number matches the current track. A track whose encoding fails keeps its sums with no path, and nothing gets attached to the wrong entry.

For tests, the key one is a two-track FLAC rip. It decodes each file back to raw s16le and compares it bytewise with the image's track, checks the ".flac" extension, and looks for Vorbis tags including TRACKTOTAL, DATE and DISCID. It also confirms the temp folder is left empty. Stopping the FLAC worker should delete its output and still report finished, just as the MP3 worker does. On the CLI side, --encoder flac, --level, --offset and --verify need wiring and range checks. That lives elsewhere, but it depends on Sums() and RecordExtension being available. A check that Sums() carries valid checksums and final paths for the tracks written would also be worth adding.